Several source files in the command-line tool, including the database commands "create" and "demo", no longer match the project's formatting style. Some lines run past the column width the formatter now expects, and some include blocks are out of order. Running the formatter leaves noisy, unrelated changes in any diff that touches these files. The code should be brought in line with the formatter so its output is stable and reviews show only real changes. Behaviour and every message users see must stay exactly as they are.

In `create`, three stream statements run wider than the formatter's current column limit: the "versión … más nueva que la de este programa" error, the "Base de datos actualizada de la versión" message, and the "Base de datos creada" message. The brace initializer that registers "create" in `registerDatabaseCommands` is also aligned to a column that is now too far right. Nothing here is a logic problem. The lines were simply written for a wider limit than the style now asks for.

I'll take the layout the formatter produces and not hand-wrap at places I pick myself. That way the next formatter run leaves the file alone. For the `create` entry, that means breaking after the opening brace and indenting the five members one level, instead of keeping them aligned after `= {`. The "demo" entry is left as it is in this file. The same pass is probably needed elsewhere. It wraps long `QStringLiteral` SQL and usage text, splits single-line `if` and `for` bodies, and sorts the `cli/` and `demo/` includes in the bench file. I'll reformat those together so the whole tree is consistent.

The thing to protect is the text. Each wrapped string literal has to split only between `<<` operands, never inside a literal. The wrapped operands need to stay in the same order so the concatenated output is byte-for-byte the same, accents and trailing "\n" included. A test should check the exact stdout and stderr of `create`: a fresh database, one that is already up to date, one that gets upgraded, and one that is newer than the program. It should also confirm the formatter reports no changes on these files.